The rule that switches Windows-1252 output to UTF-8 when the fill text contains characters outside that code page lives inline in the fill tool's constructor. It should be one reusable rule, so every place that writes text decides the output encoding the same way.

Right now the constructor starts `m_encoding` as the requested encoding. It sets `m_toUtf8` when the request is Windows-1252 and `fitsWindows1252` rejects the text. The body then patches `m_encoding` to UTF-8, or re-encodes the text when Windows-1252 stands. That decision is tangled into this class. I want to compute the effective encoding once, from the requested encoding and the text, in a shared helper. Then `m_toUtf8` becomes simply "the effective encoding differs from the requested one". The body only re-encodes when the effective encoding is still Windows-1252.

This relies on member declaration order. `m_encoding` now reads `m_parameters.text`, and `m_toUtf8` reads `m_encoding`, so I need to confirm both are declared in that order. `m_toUtf8` stays correct only if the helper never changes an encoding other than by upgrading Windows-1252 to UTF-8. Tests should cover three cases:
- Text that fits Windows-1252 stays Windows-1252, gets encoded, and leaves `m_toUtf8` false.
- Text that does not fit switches to UTF-8 and sets `m_toUtf8`.
- A UTF-8 request passes through untouched.